When a document holding a value of the old binary subtype (0x02) is read and turned back into an owned Document, the value keeps its inner four-byte length prefix as part of its bytes. The writer then adds that prefix again, so every read-and-write-back cycle grows the value by four bytes. Reading should give back only the payload when the inner length is well formed, and should keep malformed values exactly as stored.

Right now ElementView::ToValue handles kBinary by taking the subtype from value_[4] and copying LengthField() bytes from value_ + 5. It never looks at the subtype. For subtype 0x02 the stored bytes begin with their own int32 length, and the writer emits that prefix again, so round trips keep nesting prefixes. I plan to strip the inner length in the reader only under strict conditions: the subtype is 0x02, the outer size is at least 4, and ReadInt32 at value_ + 5 equals size - 4. In that case I skip four bytes and shrink the size. In every other case, such as a missing inner length or a mismatched one, I copy the bytes unchanged so that no data is lost. I leave the writer alone, because its output already matches what the old subtype expects.

The test should cover a normal payload, an empty payload with inner length 0, a value with outer length 0, and a value whose inner length disagrees with the outer one. Each case should go through ToDocument so the exact Binary that comes back is pinned down.